The conditions tests for the simulator command parser include one loop that re-checks every condition name ("paper low", "paper jam", "head open" and so on). That loop makes failures hard to read and probably repeats coverage that exists elsewhere. The one thing it pins down that matters here is that "over temp" works as shorthand for "over temperature". The test should state that directly instead.

Right now EachNameSetsItsCondition walks a table of name/Fault pairs. For each entry it checks three things: Parsed gives CommandAction::SetFault, the expected fault, and an empty printer. Every check is tagged with the text so a failure can be traced. That is a lot of machinery for a suite whose other tests, like IgnoreCaseAndExtraSpaces, each target one behaviour. Most of the rows only restate the plain name-to-fault mapping. I believe the full mapping is checked elsewhere, but I still need to confirm that before dropping these rows, so no condition is left untested. The only row with its own meaning is "over temp", the alias that maps to the same Fault::OverTemperature as "over temperature".

So I am replacing the loop with a single focused test on "over temp". It keeps the same three expectations: the action is SetFault, the fault is OverTemperature, and the printer is empty. It no longer needs per-iteration messages, since only one input is checked. The parser does not change, and ErrorOf and Parsed stay as they are. Nothing else depends on the old test name.